Some declarations in the request header do not line up with the rest of the file. A few trailing comments sit out of step with their neighbours. In other files, signatures and string concatenations run past the line width the rest of the code keeps to. The code should read consistently under the project's formatting, and behaviour should not change.

In the Selector and Request structs, most members keep their trailing comments in one aligned column. The `Asker asker;` members carry their comment right after the semicolon, and `fill` sits one column short of its neighbours. The same drift shows in the Plan struct. Elsewhere, function signatures such as `fill_of`, `base_of`, `read_image`, `find_variable` and `bin_of_fill`, plus some long concatenated refusal messages, overflow the width the other lines respect. This looks like code that was edited without being passed through the formatter. I will realign the comments and rewrap those lines the way the formatter would.

I am not rewording any message. Rewrapping a string literal by splitting it into adjacent literals, as in `words_rule`, has to keep the exact text. The split must fall so that "range, " stays joined and no space is lost or added. Nothing semantic changes, so no new test is needed. The existing tests that match refusal text should still pass, and running the formatter's check afterwards should report nothing left to change.